The client process test writes its screenshot PNG itself by pulling in the stb image writer implementation, while the window driver already has a PNG saver. I want one shared way to save grabbed screens, so each test does not carry its own image-writing code.

Today this test defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. It then calls stbi_write_png with the width, height, 3 channels and a row stride of width × 3 to store the checked frame under screens/client_screenshot.png. The window driver's support code already has save_png(shot, path), but that is declared only in the driver's header, so this test cannot reach it. That is probably why it compiles its own static copy of stb. The fix is to move the save_png declaration next to the Screenshot struct in screenshot.h, which this test already includes. The test then calls save_png and drops its stb includes and defines.

I am not building a second helper. Keeping one PNG writer means the channel count and stride are decided in one place. Whatever links this test must now also link the object that defines save_png, and the build probably needs a look for that. The width > 0 guard stays, so an empty grab still writes nothing. The return value is ignored, as before. The existing assertions on 1024×768 still pin down the frame.